Today, clicking Search while the start-up load (the age list and the categories) is still running does nothing at all, so the user's search is silently thrown away. The search should instead wait for that load to end and then go out with the vehicle age the list shows by then. While it waits, the wait overlay should be up, and the user should be able to cancel it.

Right now searchBtnClick returns at once when host_.startupLoading() is true, before it even reads the word. That is why the click is lost. The guard exists so a search cannot go out without the vehicle age the user sees. Waiting for the load keeps that aim and drops nothing. I will let the click do its usual checks and build the SearchRequest. If loading is still in progress, I park the request in a std::optional member and take a share of the wait overlay with the first search caption. The cancel callback drops the parked request and releases the share with AsBefore. Because the member holds a SearchRequest by value, the header has to include search_request.h rather than forward-declare it. A second click while one is parked is ignored.

When the host's StartupFinished runs, it calls a new StartupFinished on the page. That method takes the parked request and refreshes maxAge from SearchCriteria, since the age list may have changed. It sends the request through a split-out SendSearch, and only after that releases the waiting share with KeepCaption, so the overlay never blinks off in between. searchWaiting() lets the host ask whether a search is parked. A test should pin down three things. First, a click during loading sends nothing until startup ends, and then sends with the current MaxAge. Second, cancelling drops the search and the overlay. Third, a second click while parked does not queue twice.